Copying a listing from one catalogue into another drops its technical fields: duration, bitrate, sample rate, channels and size. The copy has the listing's own row, its directories and its files, but nothing from the technical side table. A copied listing therefore shows placeholders where the source shows real values, and search results over the copy have no durations. Copies should carry those fields across exactly as stored. Two listings that differ only in their technical fields should not count as identical. Rows left behind under the copy's number must not mix into the copy.

Right now readListing pulls three things for a number: the reports row, via sqlCopyDirectories the directory rows, and via sqlCopyFiles the file rows. Each read is chained on the one before, so any failure leaves the reason set and gives std::nullopt. writeListing then takes the wanted number, or the highest plus one if that number is taken. Inside one transaction it inserts the directories, then the files, then the reports row last, so the listing appears whole or not at all. The infotecnica table is never read or written here. Every copied listing loses its technical fields, even though loading and the catalogue's duration column now read them from that table.

I want ListingRows to hold a fourth vector, technical, read with sqlTechnicalRowsOf. That query is ordered by filegenorder, so the rows come back in a stable order. This matters because ListingRows uses a defaulted operator==, and probably that comparison decides whether the target already holds an identical listing. With technical rows in the struct, a listing with technical fields and the same listing without them no longer compare equal. The read goes into the same chain, after files, so the final check becomes whether technical is present and the listing row is not empty.

On the write side, three loops of the same shape would repeat code, so I fold them into one helper. It runs each row with the number put in front and uses std::all_of. That keeps the short-circuit: the first failure stops and leaves the reason set. An empty vector counts as success, so a listing stored without technical fields writes no technical rows. sqlTechnicalRowInsert takes rp_id followed by the same six columns the read gives, so Row{number} + row lines up. Before inserting the technical rows, I run sqlForgetTechnicalRows for the number. Some program may have deleted a listing without the side table's trigger and left orphan technical rows under that number. Those would either mix into the copy or clash with the new rows. The delete happens inside the transaction, so a failure rolls it back too. I should check whether the directory and file tables can be left with orphans in the same way. The reports row still goes last.

The number can be above 32767, since it is the highest plus one. The number is passed as an int, and the insert binds it as given. Whether the column types allow such numbers is a matter for the schema, not for this file.

Tests should pin down several cases. A copied listing with technical fields loads in the target with the same values. A listing without technical fields copies with no technical rows. Stale technical rows under the target number are gone after the copy, and only the copied rows remain. A source that differs from a target listing only in its technical fields is not treated as already present.